This source still mixes naming styles. Parameters here have plain lowercase names such as texto, s, c, d and calculada, while the rest of the class already uses names like ANumeroPromissoria and AVencimento. The exception type also lacks the T prefix that TCamposPdf, TBoletoPdf and the other types carry. Line wrapping, comment spacing and include order are uneven too. The code should read as one house style across the boleto code and its tests: A-prefixed parameters, T-prefixed types and consistent layout. Behaviour, SQL text, messages and PDF output must stay exactly the same.

Right now the helpers in the anonymous namespace take parameters named texto, s, c and d. AvisarSeLinhaDiferente takes calculada, and the lambda in GetDadosPdf takes nome. The methods on TBoletoPdf already use ANumeroPromissoria, ANomeArquivo and AVencimento, and the types are TCamposPdf, TSacado, TCedente and TBoletoImpresso. The same file follows two conventions at once. GerarPdf throws Erro, the only type here without the T prefix. The long SQL literal, the warning in AvisarSeLinhaDiferente and the "não encontrado" error run past the line width the rest of the code keeps to. The namespace-closing comment has two spaces before the slashes.

There is no functional bug. What is missing is one convention applied everywhere: parameters start with A, types start with T, and layout comes from the formatter rather than by hand. Besides the types, I am renaming only parameters. Locals such as d, r, b, dados, texto and caminho keep their names, because the convention covers parameters, not every variable. Renaming locals would also blur the difference the prefix is meant to show. Single-letter parameters become AS, AC and AD. They are terse, but they follow the rule exactly. Giving them longer descriptive names would be a separate decision, and I keep it out of this pass. AS is short and all caps, so I should confirm it does not collide with a macro from some included header. A build will show that.

Erro becomes TErro. That rename cannot stay inside this file. The type is probably declared in platform/Erros.h, and every throw and catch across the project has to follow, including the tests that probably expect it. The other files in the boleto code get the same treatment: TFolha, TAvisosCapturados, and A-prefixed parameters on the formatting helpers and the test utilities. The tests' include list also gets sorted alphabetically, so data/dmUtils.h moves after the boleto headers.

The reflow needs care where string literals get split. The SQL in GetDadosPdf breaks "c.cidade, c.estado, " into two adjacent literals, and adjacent literals concatenate, so the query text stays byte for byte the same. That includes the double space after np.nossonumero, which I must not "fix" in passing. The warning splits the same way, and the error message keeps the break it already had between two literals. I must check that each break keeps its trailing space, for example "difere da calculada " before "para o boleto". Otherwise the words run together and the warning text changes. The .arg calls move to their own lines. Their argument order and placeholders stay as they are.

Another small point is SoDigitos, which takes its string by value and calls remove on it. After the rename it still changes only its own copy, so callers are unaffected. In ValorOuZero and DataOuNenhuma, both the trimmed check and the conversion must be renamed to ATexto, or the build breaks. In Mensagem the local texto stays, since only the parameter d becomes AD. Every field access through AD keeps reading the same members: MsgProtesto, Multa and JurosDiario.

For testing, the existing suite should pass with no changes to expected values. The bar codes read back by zbarimg, the pdftotext output and the captured warnings all have to match what they matched before. The captured-warning check is the one that guards the reflowed message text, so I want it to compare the whole string, including the spacing where the literal breaks. A test that hits the not-found path should still catch the renamed exception type. It would also help to run the formatter in check mode over these files, so the layout does not drift back.